When a client sets a call time-out and the server never answers, the call is not handled well. It should fail once the limit passes, and it should fail the same way a call to a service that cannot be reached fails, so callers need only one error path. The connection also has to be dropped. If the stale connection stays open, the server's late reply could be taken as the answer to the next call. The next call should open a fresh connection and get its own answer.

The client lets a caller bound how long a call may wait, through SetCallTimeOut, and NQM_kNoTimeLimit lifts that bound. I need to check what the client does now when the limit passes with no answer. It may raise a different exception class than an unreachable service does. It may also leave the socket open. Leaving the socket open is the real risk. The server finishes its work later and writes the reply to the socket that is still open. The next RPC on that connection would then read the wrong answer, and nothing would show it.

The fix I want is for an expired call to be treated exactly like losing the service. The client throws the plain NQ_EException, the same class Connect throws for a name that cannot be located, and then closes the connection. Skipping or draining the late reply on the live socket also looks possible. That needs request ids or a way to know how many replies to discard, and the server might never answer at all. Closing is simpler. Any late reply lands on a dead connection, and the next call reconnects through the normal path. The client code will probably also need a way to reconnect on demand after the drop, if it does not already have one.

There are edge cases. The time-out has to cover the wait for the answer, not only the connect step, so the test makes one normal call first to be sure a connection already exists. After the time-out fires, IsConnected must report false. Setting the limit back to no limit must give unbounded waits again. The server side must not leak a worker or block shutdown because one client went away mid-call.

For the test I need a server that can hold one method open on purpose and answer everything else at once. It waits on a condition variable until released. I bound that wait, at 60 seconds, so a broken client cannot hang the suite. A scope guard releases the server even if an assertion fails early. I compare exception classes with typeid, not with a catch on the base class, because a subclass would pass a base-class catch and I want the exact class pinned.

The test should check four things. First, the "Hang" call fails with the same class as connecting to an absent service. Second, the client is disconnected afterwards. Third, after release, an "Echo" with a new value returns that value and not "late". Fourth, the server counts two ConnectionAdded events once it stops. The last check proves that a second connection was really opened and the old one was not reused.